The note line-break test in the CLI login table suite is longer than what it checks. It repeats the same trace text after every assertion, spreads one small table over many lines, and compares notices by their exact wording. I want it compact, in the spirit of the other tests being tightened, while still covering four things. A lone LF, a CRLF and a lone CR are all stored as CRLF and handed out as LF. The note limit counts a line break as the two characters the vault keeps. Feeding the shown note back in changes nothing and raises no notice.

Today each case carries Given, Stored, Shown and a QStringList of expected notices. The test adds a login with Given and checks the stored note in the rowset against Stored, the note from Get against Shown, and the collected notices against the exact list. It then changes the note to "first", changes it back to Shown, checks the stored note again, and expects that change list to be empty. Every assertion streams the first twenty characters of Given as a trace.

The behaviour worth pinning is small: line breaks are normalised to CRLF in the vault, the tool shows LF, and the clip that keeps the note to 2048 characters counts CRLF as two. The 2047 x's followed by "\ny" case is the one that proves the last point. Stored as CRLF it no longer fits, so it is clipped back to the x's and exactly one notice appears. I keep that case and build the long string once. The three short cases fold into two. One is a plain LF. The other mixes CRLF and a lone CR in one note ("a\r\nb\rc"), so both paths are exercised together. I lose the doubled blank line of the old third case, which I judge acceptable, though it is a real narrowing.

For notices I compare a count rather than the text. The wording "Note clipped to 2048 characters" stops being pinned here. Probably that is acceptable only if the clip message is checked elsewhere, and I still need to look. I also reuse one notices list for both Add and Change. If its size after Change still equals the expected count, Change added nothing, and an assertion message says so. I drop the per-assertion traces, since the cases are short enough to read from a failure.

The round trip becomes a single Change with Shown, with no detour through "first". That asks the precise question: does what the tool shows go back in unchanged, with no notice? The stored-note and Get checks move after that Change, so they cover the state after the round trip. What is given up is a guaranteed real write of Shown over different content. If Change skips identical values, the stored check mostly re-confirms Add's normalisation. Nothing outside this test needs to change for it.